Every file replacement today forces the data to disk: the new contents are synced and so is the containing directory after the rename, and the in-place fallback also syncs. Some callers rewrite files often and do not need the result to survive a power loss, but they still pay for a full sync each time, which is slow on the storage we run on. Callers should be able to ask for a replacement without the sync and still get correct contents. Replacements that need to be durable must keep working as they do now.

Right now ReplaceFile writes the data to a temporary file next to the target, calls fsync on it, closes it, renames it over the target and then runs syncDir on the directory. If the rename fails, or the target cannot be replaced that way, the fallback goes to rewriteInPlace. That function opens the target with O_NOFOLLOW, checks it is a regular file, truncates it, writes the data and calls fsync without condition. So there is no way to replace a file without paying for at least one fsync, and on the normal path a directory sync as well.

I will make the options value that ReplaceFile already takes carry a durable setting. It gates the fsync of the temporary file and the syncDir after the rename, and it is passed down to rewriteInPlace so the fallback follows the same rule. I am keeping everything else as it is. The temporary file and the rename still happen, so readers still see either the old contents or the new ones, just without the guarantee after a crash. The check on close stays, as do the regular-file check and the fallback reasons. I still need to look at where the options struct is declared. A default that keeps syncing is probably the right choice, so existing callers stay durable, and I want to confirm that before I change any caller to opt out.

Whether fsync ran is hard to see from outside, so tests should focus on the results. With durable off and with it on, the target ends up with exactly the new data and the expected mode. That must hold on the rename path and on the in-place fallback, where inPlace gets set, and errors must still be reported the same way.